Messages that quote user-supplied text or file paths can embed raw bytes that are not valid UTF-8, and long quotes are either dumped whole or cut mid-character. Quotes in messages should be capped in length, cut only at character boundaries with an ellipsis to mark the cut, and show invalid bytes as U+FFFD so the output is always valid UTF-8.

We already have repair_utf8 and is_valid_utf8. What is missing is a helper that clips a quote to a byte budget and a way to show a path that is not valid UTF-8. For clip_quote, input within max_bytes is only repaired. Longer input gets cut at max_bytes, then moved back over at most three continuation bytes so a multi-byte character is never split. The prefix is repaired and "…" is appended. A cut inside an ill-formed run only shortens that run, and repair turns what is left into U+FFFD. I prefer this to repairing first and clipping after, because the limit then stays in input bytes. The catch is that replacement characters can make the output longer than max_bytes. display_path is just repair_utf8 over path.native().

The tests should cover an exact-fit input with no ellipsis, a cut one byte over, and a cut that would split é and so drops the whole character. They should also cover an invalid byte under the limit, and a run of 0xFF bytes clipped to two that becomes two U+FFFD plus the ellipsis. One path case with a 0xFF byte is enough. Callers that quote input in messages still need a look, to see whether they should switch to these helpers.